Saving a filled report walks every cell of the workbook twice. The first walk moves formulas through the recorded row and column insertions, and the second drops the stale cached formula results. On large reports this doubles the time spent just before the file is written. I want a single walk that leaves the saved output unchanged and still stops promptly when the user aborts the save.

Today WriteReport calls MoveFormulas. It checks Aborted() and then calls DropFormulaResults, which enumerates every cell of every sheet a second time just to set FormulaResultType to cctEmpty on formula cells. MoveFormulas already iterates the same cells, and the two steps don't depend on each other per cell. I'm turning the move logic into a reusable mover object, TsFormulaMover, built once from the workbook and FLayout.Runs() with the per-sheet axes and suffix minima precomputed. That lets the engine's own walk call mover.Move(sheet, cell) per cell. Keeping the library MoveFormulas function on top of the same mover avoids a second copy of the per-cell logic.

The new FinishFormulas walks cells with First/Next. It clears the result for cctFormula cells and moves any cell with a non-empty FormulaValue. Move itself returns early when the formula is already current, so calling it unconditionally is cheap. The abort check runs every 1024 cells. FinishFormulas simply returns when aborted, and WriteReport's existing Aborted() check right after it turns that into an EReportError. The header comment on DropFormulaResults has to become the FinishFormulas description. A test should pin that moving once through all recorded runs gives the same formula text as applying the insertions one by one. It should cover ranges grown twice, both sheets, rows and columns mixed, and unparsable formulas.